The simulated probe can play back a memory cast, but every transfer is perfect. It cannot lose a set, corrupt one or stop halfway, and it sends sets with no regard for how fast the line really is. That leaves the memory upload's recovery paths untested: the timeout, the check of each set, the counter check and restarting at a given set. I want to be able to tell the simulator which set of which cast goes wrong, how, and how many times. That should work through the fault string, with "lose-set", "flip-set" and "stall" entries written CAST:SET[:TIMES]. Transfers should also be paced at a realistic line rate, so upload tests show how the real probe behaves.

Today the simulated probe handles a CD command by recording the first set to send and how many remain, in uploadNext_ and uploadLeft_. It schedules the start with uploadClockMs_, a whole-millisecond counter set to the command time plus answerDelay. The faults in TSimFaults only touch the byte stream as a whole: drops, flips, inserts, silences, gaps and a port that vanishes. There is no way to aim a fault at one data set. The probe also keeps no record of which cast it is sending or how often a transfer was started. So a test cannot tell whether the uploader restarted at the right set.

I add a small per-set fault record to TSimFaults, kept in a vector so several faults can be combined. Each record holds a kind (Lose, Flip or Stall), a cast, a set and a times count. The fault string gains the three keys above, with the same CAST:SET[:TIMES] syntax for all of them. Anything other than two or three numbers raises std::invalid_argument, as unknown keys already do. Putting the faults on the set, rather than making the random byte faults more likely, is what makes the tests deterministic. "Set 40 of cast 1 is lost once" has one expected outcome. A random flip somewhere in the stream does not.

Pacing needs a lineRate setting, with 115200 bits per second as the default. It also needs uploadClockMs_ to become a double, since one set at that rate takes a fraction of a millisecond and whole milliseconds would make the error add up. The CD handler must now store the cast's index in uploadCast_ and count the transfer in transfers_. I expose TransfersStarted() and Transferring() so a test can check how many restarts happened and that the transfer has ended. MemorySet builds set k of a given cast before any fault is applied. Each cast starts 30 s further along the profile, so casts differ, and tests can compare the .raw file against these clean sets. The code that sends the sets still needs looking at, to apply each fault and pace the sets. A lost set should be skipped, a flipped set should have exactly one bit changed, and a stall should keep the probe silent until a new CD arrives. The times count should be used up once per send.

Tests should cover these cases. One lost or flipped set leads to exactly one restart and a complete, correct file. A stall is recovered after the uploader's timeout. A fault with times 3 or more makes the step fail. Badly formed fault specs are rejected.